The benchmark for the group action "Alle Erstwünsche zuweisen" does not run that action. It runs its own copy of the row loop. That copy can drift from what the main window does, so its timings may stop describing the real feature. It also switches between first and second wishes on each pass, so one figure mixes two different jobs. I want this action measured once, as the main window runs it. Each pass should start from the same known state, and the result should sit next to a baseline it can be compared with.

Right now BM_WuenscheZuweisen rebuilds the group process by hand. It sets the busy flag with TGruppenProzess, switches off the data controls with DatasetControlsOff, and opens a transaction with TA_Start. It then walks every record and skips those with no wish or where IsKursWahlFixiert holds. For each remaining record it edits, sets ZW, derives kind and subject with SetKursWahlKursArtUndFach, and posts. It then books the change with BucheKursWuenscheInDic and writes a protocol row. Finally it commits and calls ZaehleKursSummen. So it measures my copy of the action, not the action itself. Nothing ties the copy to the real action, so a change to the real one would go unnoticed. Because it alternates W1 and W2 so that each pass changes rows, the reported figure is an average of two different jobs. Each pass also leaves the Shared fixture changed, and BM_KursSummenZaehlen uses that same fixture, probably with different data depending on run order.

The course-choice benchmark file already has a fixture that keeps the first wishes aside and puts them back before each pass. I am extending it to restore the assignments too. That file can call the real action from the course-choice actions. It can also time a single prepared statement changing the same rows in one transaction, which gives the action a floor to be judged against. Resetting before each pass is cleaner than alternating fields: every pass does the same work, namely the unfixed rows whose assignment differs from W1. Keeping the hand-made copy here in addition would only report a second, misleading number for the same feature. So I am removing it, rather than rewriting it to call the action.

In this file, the header comment has to lose its paragraph about BM_WuenscheZuweisen. BM_KursSummenZaehlen and the fixture stay as they are. I should check whether any helpers or includes were used only by the removed benchmark, such as AddProtokollEintrag, BucheKursWuenscheInDic or GetKursWuenscheFromQuery. If so, they can go too, but I need to look before dropping anything.

A check should confirm that the old name is no longer registered. In the other file, the rows the action changes should match the count of differing unfixed rows taken right after the reset. Fixed rows must stay untouched.